The theme editor page class has become too large to work on. One class holds the background image and icon tabs (their models, filter proxy, context menus, orientation actions and slots), the sample items and project behind the preview, and the bimap tying skin property keys to editor rows. It is hard to read and test, and any change to one area means touching unrelated ones. Please split these concerns out so the page only coordinates them. Behaviour must stay the same: every button, action and context menu still works, and the preview and skin sheets look and act as before.

Right now ThemeEditor does three unrelated jobs besides coordinating the page. It owns the image tabs: backgroundImageModel, backgroundImageProxyModel, iconModel, the changingImageOrientation guard, seven QAction pointers plus an orientation QActionGroup, and slots such as onBackgroundImageContextMenuRequested, applyImageFilter, addBackgroundImage, addIcon, onImageOrientationChanged and onOrientationActionTriggered. Helpers like addImages(kind), selectedBackgroundImages, checkOrientation and setSelectedImagesOrientation support them. It also owns previewConfiguration and the previewItems map, built by createPreviewItems, with imageProviderId tied to the preview project's serial. Finally, PropertyMap is spelled out as a boost bimap in the header. That header therefore pulls in boost, QPoint and a set of forward declarations that only exist for these pieces.

I plan to give the image tabs their own QObject, ThemeImagePages, created as a child of the page and kept in an imagePages pointer. It takes over the models, the actions, the orientation guard and all the image and icon slots. The sample items and their project move into a value member, ThemePreviewSamples preview. previewProject() keeps its signature and just returns preview.project(), so callers do not change. The row bimap becomes ThemePropertyMap in a theme_property_rows header. ThemeEditor::PropertyMap stays as an alias, so code that names ThemeEditor::PropertyMap still compiles. The item type order tables and itemTypeCaption in the implementation file probably belong next to the row code as well. I still need to check which other places use them.

I could instead leave the image slots on ThemeEditor and only move their bodies into helpers. That would keep every signal connection as it is. But then the header still carries most of the image state and slot declarations, and the point is for the page to stop knowing the tab internals. A separate child object that owns its own slots is the cleaner split. The price is that each connection to the image widgets now has the new object as receiver, not the page.

Destruction order needs care. The members comment says the editor releases things in reverse declaration order, and the theme goes last. The image models used to sit among the list models before the theme. Now they live inside a child QObject, so their lifetime follows the page's child cleanup, not member order. The image tabs should therefore drop their models themselves when the theme is released, in reset(), so nothing outlives the EditTheme it points into. I will update the comment to say that, and to say that only the skin list models remain in the member sequence. The preview member keeps its old place, after skinGroups and before previewScene, so the sample items and their project still go before the sheets' groups.

The actions must stay findable from the page, because menus and lookups search the page's children. Making them children of ThemeImagePages, which is itself a page child, keeps recursive findChild working. The QActionGroup stays reachable the same way. Undo behaviour must not change: setting orientation on several selected images is still one undoable step on the shared undo stack, so the new object needs that stack and the progress handler passed in.

For tests, the existing signal-to-slot test should now look up the ThemeImagePages child, assert that it exists, and check that every image and icon widget and action connects to the matching slot on that object. The remaining rows still connect to the page. A preview test should confirm previewProject() still gives the project that holds the preview page, and that previewItem is still null for types outside 1..7.